The command-line tool's `check` and `speak` commands reach into the engine's internals. `check` loads the bundle manifest itself to print the agent, paste canvas, unsharp settings and director graph. `speak` takes the engine out of the context to read a frame's crop transform. That ties the tool to core, engine and audio headers that are not part of the public C API, so it cannot be built or shipped against the library alone. The tool should print the same report and draw the same face strip using only the public API.

Today `check` resolves the bundle directory and then calls `le::loadManifest(dir)` on its own, and turns any `std::exception` into a refusal. It reads agent, nt, W, H, frames, crop, msrcW/msrcH and the unsharp parameters from that `le::Manifest`. For the director line it calls `m.modelPath(a.model)` and cuts the directory prefix off with `substr(strlen(dir)+1)`. For the members list it uses `le::resolveMember` and its own `readable` check. `faceTile` in `speak` takes an `le::Engine&` gotten through `le::engineOf(ctx)` and reads `identity().M(si)` and `crop()`. Those are the only reasons the tool includes core/bundle.h, core/manifest.h, audio/a2x.h and engine/engine.h.

Most of this is already known to the context. `le_get_info` already fills an `le_ctx_info` with family, batch, provider, rewrites and threads. I am extending that struct with the agent name, the graph member name relative to the bundle, the paste source width and height, and the three unsharp values. `le_get_info` fills them from `ctx->engine.manifest()` and the director's `graphPath()`. The graph name is stripped of the bundle prefix only when it actually starts with `dir + "/"`, so the tool no longer assumes that. Frame count, W, H, driving frames and crop come from the existing accessors `le_nt`, `le_width`, `le_height`, `le_drive_frames` and `le_crop`. The per-frame transform comes from `le_crop_transform`, which writes six floats into a local array. Member lookup goes through `le_bundle_resolve_member`, and its return of 1 replaces the `readable` check.

I could have exported a manifest accessor instead. But that would just move the dependency on the internal struct into the public header. Flat fields on the info struct keep the ABI versioned by `size`, the way the struct already works. The existing test checks that a caller whose header ended after `family` still gets that far, and new fields go at the end so that still holds.

A side effect is that the tool no longer sees manifest parse errors itself. Any bad manifest now has to surface as a failure from `le_create` or `le_get_info` with `le_last_error`. That matches the comment that everything the first render loads is checked there. I should make sure that path still returns a readable reason.

Some edge cases. If `le_bundle_resolve_member` reports absent, the `found` buffer may hold something short or nothing. So I only take the substring when the path is longer than `dir`, and otherwise show it as is. Whether the function always writes a terminated string on failure still needs a look, because I construct a `std::string` from `found`. `agent` is 64 bytes and `graph` is 256, so `copyText` presumably truncates long names. The "(rescaled to the frame canvas)" note now compares the paste source with `le_width` and `le_height` rather than the manifest's W and H. Those should be the same canvas.

A test on `le_get_info` should pin that `graph` reads "model_b1.onnx" for the tiny bundle, with no directory prefix. It should also pin that the paste source dimensions multiply to 96 by 64. After that I need to confirm the tool's build no longer includes or links the internal headers.